A file buffer carries everything at once: the file's contents and load state (line count, bytes read, whether it is loaded or changed on disk, its file info, whether escape colours are shown) sit beside the view's place, and loading quietly uses settings and the screen behind the buffer's back. So the text cannot be reasoned about or tested apart from the view, and loading cannot be driven without that hidden state. I want the contents and their load state held separately from the view, with what loading needs passed in openly. Behaviour, including colour detection and the E toggle surviving a reload, must stay the same.

Today a FileBuffer answers for both its text and its view. The colour tests read b.ansiColours, b.bytes() and b.fileInfo straight off the buffer, next to b.place.selected and b.place.matchColumn, and they call b.load() and b.waitForAllLines() with no arguments, so whatever loading needs (settings, the screen for progress, a way to be stopped) is reached from inside. Elsewhere the buffer also draws its own top line through drawTopLine. Nothing in the type says which fields belong to the file and which to the viewer.

I want to gather the file-side state into one member, text, holding the line count, bytes, seen, fileInfo, ansiColours and the loaded, loading and changed-on-disk queries, while place, release, catchUp and the keys stay on FileBuffer itself. Loading and waiting take an explicit context, which tests and the view code obtain from loadContext(), probably declared next to the painting code, since the test files now include painter.h. Drawing moves out of the buffer into free functions such as paintTopLine. I considered just adding accessors on FileBuffer, but that would keep one class doing both jobs and would still hide what loading depends on; a separate text part with a passed-in context makes the dependency visible at every call site.

The edge cases this file cares about are in the colour logic. Detection must still run on a file's opening bytes when it is loaded, set text.ansiColours accordingly, and leave it clear for files that hold no whole sequence. The E key flips the flag, and that choice must outlast release(1) followed by load and waitForAllLines; since the flag now lives in the text part, I have to make sure a reload does not rebuild that part from scratch and reset the user's choice. For a FIFO, the piped mark is set on text.fileInfo before loading, catchUp still advances text.bytes(), and a sequence split across two reads must not switch colours on until its second half arrives.

Rendering a line, buildTextLine, still takes the whole FileBuffer, because it needs both the text and the place for the selected match highlight; the search-highlighted blue line case keeps setting place.selected, matchColumn and matchLength while the colour switch is set on text.

Everything that touched these members has to follow: the file manager tests reading changedOnDisk and isLoaded, the buffer picker calling session().show, which now also wants the context, and reading text.fileInfo->date, the filter tests using text.count and paintTopLine, and the view's growing() and waitForLines/end helpers, which now check buffer.text.loading(), buffer.text.seen.atEnd and buffer.text.count and pass loadContext() when waiting. The session's show and any other loader entry points in files not listed here still need a look.

The tests here should pin down that nothing observable moved: the cell text and attributes for each colour case, detection on load for each file case, the E toggle surviving a reload and toggling back, and the stream case turning colours on only once the cut sequence is complete and the green line appearing after all lines are waited for. These read through the new paths, so they fail if the flag or byte count were split between two places.